The half-to-even rounding used when mapping chart values to Y positions is a hand-written floor-and-compare routine that is harder to read and trust than it needs to be. It should become a short, obviously correct expression with exactly the same results, including ties and negative values.

RoundHalfEven currently floors x and takes the fraction, which is exact. It rounds up above one half and down below it. On an exact tie it picks the even neighbour by testing std::fmod(below, 2.0L). As far as I can work it through, this is correct. For -2.5 the floor is -3, fmod gives -1, so it returns -2. For NaN or infinity it falls through to the tie branch and still returns NaN or infinity. The logic is just more than the job needs, so this is a simplification, not a fix.

The standard library already rounds to the nearest value with ties to even under the default rounding mode. I'll use std::nearbyint. std::round is not an option because it sends ties away from zero and would change MapToY's results. nearbyint is better than rint because it does not raise the inexact flag. The cost is a dependence on the global rounding mode. I still need to check that nothing in the program calls fesetround, and I'll record that assumption in a comment. A test should cover ties of both signs (0.5, 1.5, 2.5, -0.5, -2.5), non-tie fractions, and large values that are already whole.